Two tests in the submission-file test fixture begin with the same setup, copied by hand into each. Each fills the statement, points the folder dialog at the output directory, runs the generation, asserts it was generated, records what ARCHIVO holds and deletes the written file. Duplicating this makes the tests longer and lets the copies drift apart. I want that preparation defined once in the fixture and reused. A failed first generation must still stop the test at once, as the inline ASSERT_EQ does now, so no test goes on to run its checks against a broken baseline.

Right now ADeedWhoseHeaderWasNeverSavedIsNamedAndStopsTheFile and ARowThatCannotBeReadStopsTheRunAndChangesNothing each open with the same five steps. They call data.fillStatement(), queue out.path() with tdb.dialogs().nextFolder, ASSERT_EQ that run() returns Generated, take data.archivo() into a const `before`, and remove filePath(). Both need a baseline: a statement that has already produced a file once, with the resulting ARCHIVO contents stored so later checks can show that nothing changed. The file itself is deleted so the test can see whether a later refused run writes one again.

I'll put this into a protected fixture helper beside run(). The first generation's success is asserted with ASSERT_EQ, and in gtest a fatal assertion can only sit in a function returning void. So the helper can't return the vector. It fills an out-parameter instead, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed baseline still aborts the test body. Without that wrapper the test would carry on with an empty `before` and might pass or fail for the wrong reason. A cost of this is that `before` is no longer const in the callers. That is acceptable, since nothing writes to it after the helper returns. Returning the vector and using EXPECT inside would get rid of the out-parameter but would weaken the early stop, so I'm not doing that.

Nothing else in the fixture needs to change. The behaviour of both tests should stay exactly as it is: same calls, same order, same baseline. Whether other tests in the file repeat this setup is worth a look, and they can move to the helper if they match exactly. The check here is that both tests still pass unchanged. If the baseline generation fails, the test should stop right at the helper call.